Session::recompute has grown into one long function that runs the calculations, writes changed values back into the working instance, resets the model document, and then reports relevance and the judgement. Its steps share local state loosely, with several unrelated blocks in one scope. That makes it hard to read, review or change any one step without risk to the others. I want each step separated and documented on its own, so that recompute reads as its sequence of steps. Everything recompute returns must stay exactly as it is now, including the order of failures.

Today recompute builds a model document from `numbered()` and maps model nodes to instance nodes with `originals_in`. It then runs every calculate bind in `form_.calculation_order`, writing each value into the model at once, and tracks the nodes touched along with the old values of those outside the instance. After that it writes back, in ascending path order, the values that differ from the instance. It resets the written nodes in the model, builds a `JudgingState`, and fills `relevant`, `failed` and the missing/invalid findings. The bookkeeping for the calculation step (the `Computed` records, `written`, `outside_before`) sits in the same scope as everything that follows, so no step has a clear boundary. That is the need: the behaviour is right, but the shape is not.

I plan to make each step a free function in the anonymous namespace and leave recompute as a short driver. The calculation step returns a small struct holding the values in the order calculated, the nodes written once each, and the before-values outside the instance. The model reset, the write-back, the relevance report and the findings report each become their own function. I considered making them private member functions of Session, since the code already leans on `form_`, `today_`, `now_` and `get`. Free functions that take only what they use make the dependencies explicit, though, and keep the header unchanged. The one thing write-back needs from the session is `get(path)`, for values outside the instance. I pass the session as a const reference for that, so I still need to check that `get` is callable on a const Session.

Order is the main risk. Write-back has to run while the model still holds the calculated values, because `instance_paths_in_order` reads paths from the model. Only after that may the model be brought back to the instance's values. Calculation failures go into `result.failed` first, then relevance failures, then judgement failures. Keeping the calls in that order keeps the list in that order, so the calculation step appends straight into `result.failed` rather than collecting failures separately. Findings also depend on `result.relevant` being filled first, because hidden paths come from it.

Some details have to survive the move. For a path calculated more than once, the last value counts, because the later entry in `values` wins in the path ordering. Attribute nodes and nodes of secondary instances map to `kOutside`, and their values are compared against `get(path)` and listed but not written. `touched` still records a node's before-value only on its first write. The calculation step still takes the model by mutable reference, because `BindSelections` with `Values::Changing` re-selects after each write.

There is one small change. `originals_in` now receives `instance_` instead of the reference returned by `numbered()`. That is probably the same document after numbering, but I should confirm that `numbered()` returns `instance_` itself and not a copy. I am also rewording the header comment so that relevance and the judgement are described as sharing one judging state over the updated instance.

Since nothing observable should change, the tests should pin down today's results. One case needs chained calculations, where a later bind reads an earlier value and a predicate's selection depends on it. Another needs a path calculated twice, to check that the last value is kept. Others need an attribute calculation and a calculation into a secondary instance, both listed but not written. The tests should also cover a failing calculate alongside a failing relevant, to check the order of `failed`, and a non-relevant path whose findings are suppressed. The reset model should also give the same relevance as a freshly built one.